The notes tests reach straight into the Notes window's member field for its text box (g_frmNotes->Text1). That ties them to how the window is built, not to what a user sees. The dispatcher tests have the same problem with toolbar and status-bar members and with panel indexes. They should find these widgets by object name instead, so the window internals can change without breaking tests. A missing widget should fail plainly. The tests should check the same behaviour as now: the text typed, the file saved, read-only on unreadable notes, and failed saves.

Right now the notes tests type into the Notes window by reaching g_frmNotes->Text1, a public member of the form. They also read its text and read-only state through that member. So in each test, typing with QTest::keyClicks, checking toPlainText and checking isReadOnly all depend on the form exposing that field. The companion dispatcher tests are moving the same way. Toolbars are being looked up by name ("tlbrTop", "tlbrRecorder", "tlbrList"), buttons by their key, and status panels by name instead of Panel(n). The notes test is the last place that still leans on a member of the form, and the dispatcher's accessible-name check on Text1 is changing at the same time.

I want a small helper in the fixture, next to notes() and panel(), that returns the open window's QPlainTextEdit found by the object name "Text1". It uses findChild and returns null when no notes window exists. Every use of g_frmNotes->Text1 then calls the helper. I considered adding an accessor on the Notes form itself. But that only moves the coupling, and the dispatcher helpers already set the rule of "find by object name". Keeping the notes test the same way means one idea across the tests. It also means the form's text box can later stop being a public field, once nothing else depends on it.

A missing widget needs care. An ASSERT can't sit inside a function that returns a pointer, so I use EXPECT_NE(text, nullptr). That records a failure with a clear message and then returns null. The test would probably crash on the next call, but the cause would already be logged. The callers already ASSERT_TRUE(g_frmNotes) in the first test. In the others they rely on run("Notes") having opened the window, which is the same as before. The helper relies on the form naming its text box "Text1". That still needs a check in the form's setup, because findChild only matches object names, not member names.

The call sites to change are these. The create, load and save test types "first"/"second" with Return and reads back "first\nsecond\n". The failed-save test types "keep me" and checks it survives. The two shutdown tests type their text before main closes. The unreadable-file test checks isReadOnly. Calling the helper again at each use is cheap and always finds the current window. That matters because the window is closed and reopened within one test, and a stored pointer would go stale after DeferredDelete.

The expectations themselves stay as they are. The saved bytes stay "first\r\nsecond\r\n\r\n" and the panel text stays "Notes [ first second  ]". The failed-save message prefix, the read-only guard and the rule that no write is tried all stay too. So the tests still pin the same behaviour and only find the widget differently. Naturally they also now pin that the text box carries the object name "Text1".

After this, the form's Text1 member could be made private, if no other code uses it. That is a separate step, and I'll check for other users before doing it.